A window's caption-button set in the skin objects header is a raw 32-bit mask. Its bits are only described in a comment as following the theme interface's window-button order, so every user, including the tests, keeps its own copy of the ordinals. The set should use the theme's own window-button type so that buttons are named, not numbered, and cannot drift out of step.

Today TFcSysButtons is a uint32_t. The comment says bit n matches the theme's window-button enumeration: system menu, close, help, min, min-restore, max, max-restore, roll, roll-restore, tray. FSysButtons starts at 0. Callers have to rebuild that order themselves. The visibility code keeps a private TWindowButtonBit enum and a Has helper that shifts and masks. The tests define their own Bit() with kSysMenu = 0, kClose = 1, kMaxRestore = 6. If the theme enumeration ever changes, all these copies go wrong without warning. The theme layer already has TgzWindowButtons and TgzWindowButtonClass, so I alias TFcSysButtons to TgzWindowButtons and include theme/Gz_theme_types.h. I keep the alias name so the SetSysButtons signatures and stored members stay as they are. The member default becomes value-initialised ({}), which should be the empty set in place of 0.

Other code has to follow. VisibilityBySysButtons maps each action to a kwb class, and sbaRestore still picks kwbMaxRestore or kwbMinRestore depending on whether the object is maximized. Actions with no button still return early. It then checks membership with Contains. The tests pass sets such as {kwbSysMenu, kwbClose}. They should keep confirming that Close shows and Max hides in the normal state, and that the restore object shows only with kwbMaxRestore when maximized.